Two source files each define an identical private helper in an anonymous namespace. One is the entity data file and the other is the entity store. The helper acquires the Tavrin suite from a basic suite pointer and runs a single call against its function table. Keeping two copies invites drift, and any other code that wants the same one-shot pattern has to write a third copy. I want one shared helper next to the suite handler, with both files using it. While both files are being edited anyway, their over-long lines should be re-wrapped to the project's narrower line width.

Today the entity data file has an anonymous-namespace template, WithSuite, that takes an SPBasicSuite pointer and a callable. It constructs a TavrinSuiteHandler from the pointer and calls With on it. Store, Fetch, StoreLocked (for the import queue) and the three effect-side forwarding functions all go through it: TavrinRasterEntityDataAllocateStorage, TavrinRasterEntityDataDeallocateTempMem and TavrinRasterEntityDataNotify. The entity store file has a byte-for-byte copy of the same template. Its NewItem, DeleteItem, DeleteOthersFromStore, Add and NotifyOfUsage use that copy. Neither copy is wrong, but two identical private helpers are exactly where one later gets a tweak and the other doesn't.

The natural home is the header that declares TavrinSuiteHandler, placed directly after the class. Every caller already includes it, and the helper is only a thin wrapper over that class. I'll name it WithTavrinSuite rather than keep WithSuite. A bare WithSuite at header scope is too generic to export to every file that includes the handler, and the new name says which suite it acquires. I'll also make the parameter a const SPBasicSuite pointer. The handler already stores its basic pointer as const, so this costs nothing. Callers pass non-const pointers (basicSuite, basic, m_basic, store->BasicSuite()), and those convert implicitly. I'll add a short doc comment saying the helper acquires the suite for one call and does nothing without the monitor. That last part restates how I understand TavrinSuiteHandler::With to behave when the suite can't be acquired, so I'll check that before writing the comment.

An alternative is to leave the helpers local and just keep them in sync. That only postpones the problem. Another is to fold the behaviour into TavrinSuiteHandler as a static member. A free function template beside the class reads the same at call sites and doesn't change the class's interface. StorageThread::PostAlert already builds a TavrinSuiteHandler and calls With directly. I'll leave it in that form and only re-wrap its long line, so it keeps working unchanged.

The edge cases are mostly about templates in a header. Since the helper is a template, defining it in the header is fine with respect to ODR. Once it lives there, both anonymous-namespace copies must be removed rather than left alongside it. Otherwise the leftover WithSuite definitions are dead code, and the duplication this is meant to remove stays in place. Lambdas capture by reference ([&]) or this exactly as before. The helper forwards the callable to With the same way the old one did, so lifetime and evaluation order don't change.

The formatting pass is mechanical. The kept computation in AllocateStorage moves onto its own continuation line. The TavrinFillPaintData, TavrinGlimmetPaintData and TavrinRasterEntityData constructors move their initializers to a second line. StorageThread::Fetch's parameter list wraps. The comment column in AEGP_TavrinSuite1 shifts left, with the function pointer order and index comments kept as they are. The long data-folder prompt string is re-wrapped inside its std::string call, with the string content unchanged. None of this changes behaviour. I should still run the formatter over the touched files, so the wrapping matches whatever column limit the project's formatter config now sets rather than my own guess.

For testing, there's no new logic, so the aim is to confirm nothing moved. The project should build with no WithSuite references left. Store and Fetch on an entity should still reach StoreEntity and FetchEntity on the suite. NewItem on the store should still produce an entity through CreateNewEntity and make its identifier unique. Each forwarding function should still invoke its matching suite entry. Without the suite available, every one of these paths should do nothing rather than crash, just as before.